The update check only compares file sizes against the manifest before it calls the client current. A listed file that keeps its size but has corrupted or altered bytes passes the check, and nothing repairs it. Users should be able to start the updater with "--verify" and have it read every listed file's contents and compare them with the manifest's digests. Since reading a whole client takes time, the status should say verification is happening and the progress bar should show how far it has got. The trace should also report how many files differ.

Today CountDamagedClientFiles returns 0 when there are no archive files. Otherwise it calls CountDamagedFiles with the client directory and the manifest, which checks only presence and size. Only the caller in CheckUpdateThreadProc writes the "repair:" trace line, and only when the count is non-zero. Bytes that differ at the same size go unseen. PanelState has a verifyFiles flag for the "--verify" run. I want the check to branch on it. The plain path stays as it is. The verify path asks CountDamagedFiles for FileCheck::Content, which hashes each file against its listed sha256.

Content checking is slow, so it needs feedback. I'll show kVerifyingText, turn the progress strip on, and pass a CBindCallback built from the context so the reading can drive the bar. The strip is turned off again afterwards. ShowProgressStrip currently lives as a file-local helper elsewhere, so it has to move somewhere shared. The digest comparison also becomes shared: DeltaRun's case-insensitive SameHex turns into SameSha256Hex, declared next to IsSha256Hex, and the content check presumably relies on it too. Both tracing paths move into the helper, so the caller reduces to "zero means current". That also lets the verify path log its own line, "N of M listed files differ", even when N is zero. A verify run should confirm a clean result, not stay silent.

There is one edge case. If the manifest lists no files, there is nothing to hash. I'll trace "the manifest lists no files" and return 0 instead of dereferencing state.manifest.files. Tests should pin down four things. A same-size file with altered bytes counts as damaged under verify but not without it. Digests differing only in letter case compare equal. A manifest without files yields 0. The progress strip ends hidden.